The results list leaves its grid lines to Qt's table view, which draws them a pixel at a time down every column. That is slow on a busy list that repaints often. I want the list to draw its own grid faster, and it must look exactly the same: the same lines in the same places, whether rows are selected, settings are applied, or the view is scrolled.

Right now CListCtrlCl calls setShowGrid(true) in its constructor, so QTableView paints the grid. CellDelegate paints each cell across the whole option.rect. When the base's grid is off, cells claim their full rectangle, so for the grid to be mine the delegate has to give up the right and bottom pixel, as the base's own grid does. My plan is a switch that turns off showGrid and has a paintEvent override run the base paint first and then fill one-pixel strips along each visible row's bottom and each column's right edge. The colour comes from SH_Table_GridLineColor so it matches the base. The strips stop at the last row and last column, not in the empty space below or beside them, and they skip hidden sections. Where visualIndexAt returns -1 past the end, I clamp to the last section. I keep the switch rather than only replacing the base's grid because it gives a test something to compare against.

The test fills a few rows and sets a fail colour on a cell in each. It selects a row, grabs the viewport with the list's own grid and then with the base's grid, and the two images must be identical. It compares again after OnSettingsApplied, and again after appending many rows and scrolling to a value that leaves a row partly cut off. At the end it restores the list's own grid.